The whitelist file writer exposes its internals. `OutputWriter` is an open struct, so any caller can change its directory or file system mid-life, take its run lock, or call the single-scope step directly. Its header also drags in the file-system interface for every includer. I want the writer's state fixed at construction, with only the directory readable and `WriteAll` callable. A test file system should still be injectable at construction. Tests that exercise a single scope or the run lock must keep working without widening the public surface again.

Today `OutputWriter` is a struct with public `dir`, `mu` and a `fs` pointer that defaults to `FileSystem::real()`. Because of that default, the header includes `output/output_fs.h`. `writeScope` is public, and only the template `writeScopeFrom` is private. Tests poke at this freely: they reassign `writer_.dir`, swap `writer_.fs` for a fault injector, call `writeScope` directly, and build the writer with `{out_, {}}`. Nothing stops production code from doing the same, for example changing `dir` while another thread is inside `WriteAll`.

I'll make it a class with two constructors: an explicit one taking only the directory, which uses the real file system, and one taking a `FileSystem&` that must outlive the writer. The directory becomes `const dir_` with a `dir()` accessor. The file system becomes a reference `fs_`, and the lock becomes a private `mu_`. Dropping the in-class default of `FileSystem::real()` means only a forward declaration of `FileSystem` is needed, so the include goes away. The constructors and anything else that needs the full type live in the source file, which probably needs its own include of the file-system header now. `writeScopeFrom` moves out of the class as a free template taking `fs` and `dir`. It no longer needs to see private members.

Tests still need `writeScope` and the lock, so I'll add a friend `OutputWriterTestPeer` rather than keep them public. Tests that changed `dir` or `fs` build a fresh writer instead. They should still pin down the 0644 mode, temp-name exhaustion through the injected file system, and parent directories created with umask-reduced modes.